The test sources are not laid out consistently. Chained calls, long brace initialisers, and lambda bodies are wrapped in whatever way each author chose. Some argument lists put several entries on one line and others break them apart, so the same shapes look different from one test to the next. The goal is a uniform layout across the test files that matches the project's formatter, so that later edits produce small, readable differences. This is purely a layout change: no test behaviour or expected value may change.

In this job test file, the expected display line is built with a QString("%1    %2    %3") whose three arg calls and the final toUpper are squeezed onto two uneven lines. The refusal table mixes two styles. Most rows pack their fields on one line, but the missing-folder row and the hardware-source row continue past the wrap point with no consistent break. I want each chained call on its own line under the QString. Where an initialiser no longer fits, each element should go on its own line, which is what the formatter produces when a bin-packed list overflows.

I am not doing this by hand-editing only the lines that look odd. The other test files show the same drift: long QStringList captions, a message-stream operator, a lambda held in a std::optional with std::in_place, the tuple list in the progress-scale loop, and a lambda with two statements on one line. Running the formatter over all of them keeps everything consistent and prevents new drift. The cost is some churn in files nobody touched for behaviour, which is acceptable because it happens once.

The main risk is accidentally changing meaning while moving tokens around. String literals that get split or joined must stay byte-identical. The ordering of arg calls matters for the placeholders and must be kept. The refusal rows must keep their field order: file type, source, field, entered value, kept value, message. The FindAleaNode branch has to stay as it is. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that the formatter reports nothing further to fix.